The FFT-based low-pass and high-pass filter uses too much memory on large pictures. A 12-megapixel photo is padded to 4096 x 4096, and each frequency plane is held in double-precision complex numbers. The filter should run on such pictures with about half its current memory footprint. 8-bit channel output does not need double precision, so results should look the same.

Today `Complex` is `std::complex<double>`. In `fftFilter` each colour channel is copied into a plane padded to power-of-two dimensions `pw` by `ph`, filled with `double` values taken from the scanlines, and then transformed row by row with `fft`. A 12-megapixel image pads to 4096 x 4096, so one plane of double complex values costs 16 bytes per sample. That is the memory problem. Switching the alias to `std::complex<float>` halves it in one place. I prefer this to restructuring the algorithm, for example working on strips or using real-to-complex transforms. The output is clipped back to 0–255 anyway, so float precision is plenty for a radix-2 transform of this size.

Once the alias changes, the spots that mix in double have to follow it. In `fft` the twiddle angle is computed from `M_PI` in double, so I compute it there and narrow it to `float`. That way `std::cos` and `std::sin` produce floats that construct a float `Complex` directly. The inverse scaling divides a complex by the int `n`, which still compiles for `std::complex<float>` through an implicit conversion to `float`, but it becomes `float(n)`. The plane fill casts to `float` instead of `double`. Any other code that builds `Complex` from doubles, such as the radius mask or the read-back, probably also needs checking for narrowing and template-deduction problems. A test should check two things: a round-trip forward/inverse transform reproduces the input to within one grey level, and low-pass and high-pass results on a small image match a reference within ±1 per channel.